A report template whose text item has an unusable font size, such as size="nan", must not reach the painter or the printer. Preview, print, the report designer and PDF export should each stop with one error message, in the program's Chinese wording, that names the template file and the line at fault. No window should stay open and no print dialog should appear.

The template reader already stops at the first fault by throwing ETemplateError. Its message now reads "报表模板 %1 已损坏（第 %2 行）：%3" and carries the file name and the XML line. A font size of "nan" is the case I worry about. A NaN fails every comparison, so a plain range check on the size probably lets it through into itemFont and fitText. The reader therefore has to reject a non-finite or out-of-range size on its own, with the text 字号“nan”无效. It should report this at the line of the text element, not at the end of the file.

The reader test covers the reader alone, so I want the form-level test to pin the path a user actually takes. It writes report/st.rmf with the bad text element on line 2 and fills the form. Then, for each of BitBtn2, BitBtn35, BitBtn4 and BitBtn39, it clicks the button and expects exactly one scripted message with the full text. It also checks that no modal widget is left open and that printDialogs is still 0. The four rows catch any entry point that builds pages before it loads the template, or that swallows the error without a message.